Saving a document under a name that already exists overwrites that file without warning. When I pick Save As and choose or type the name of an existing file, the old file is simply replaced. Save dialogs that ask for an overwrite prompt should ask "… already exists. Replace it?" before they return such a name. Yes should accept it. No should go back to the file dialog so I can choose another name. Document saving should ask for this prompt. Open dialogs, new names and dialogs that don't ask for the prompt should show nothing.

Right now `CFileDialog::DoModal` takes a path from one of three sources: an installed chooser, the scripted answers when modal loops are scripted, or our own `run_file_dialog`. It returns `IDCANCEL` on a cancel or an empty path. For a Save it appends the default extension when the last dot is missing or comes before the last slash. Then it stores `m_path` and returns `IDOK`. Nothing reads `OFN_OVERWRITEPROMPT`. `CDocument::DoSave` also passes flags of 0, so even a check would never fire for documents.

I'll split the extension rule and the overwrite question into two free functions, `with_default_extension` and `may_replace`, declared in the header. Both `DoModal` and our own file dialog need them. `may_replace` returns true for Open dialogs, for requests without the flag, and when `stat` fails. Otherwise it shows a Yes/No warning box and returns true only on `IDYES`. The check must run on the path after the extension is added, because typing "scene" has to find "scene.zol".

The own dialog should ask inside `file_dialog::take` and simply not close on No, the way a platform dialog does. So it keeps a copy of the request, which means the header must include the full `file_dialog_request` instead of a forward declaration. `DoModal` therefore asks only on the chooser and scripted paths, where there is no live window to keep open. There I'll loop: on No, set the copied request's `initial_name` to the chosen path and show the dialog again. Working on a copy leaves `m_request` alone. Cancelling the repeated dialog returns `IDCANCEL`. `DoSave` should pass `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`.

A test should cover several cases. First, a scripted No followed by a cancel gives `IDCANCEL` with exactly one box, and that box has the exact text and `MB_YESNO | MB_ICONWARNING`. Next, Yes gives `IDOK` and the existing path. Then an Open dialog, a request without the flag and a new name each show no box. Last, in the own dialog, No leaves the window open, and a second name ends it with that name.